The shell's headers and the editor and terrain headers are included by bare paths like "shell/…". That only works if each component's own directory is on the include path, and it can collide with other components. Includes should be qualified under the landforge project name, like the shared "common/…" headers.

Right now this dialogs implementation file includes its own header, qt_editor_dialogs.h, and the four dialog headers (erosion_dialog.h, generation_dialogs.h, info_dialogs.h, tool_dialogs.h) through "shell/…" paths. Those paths resolve only because the landforge source directory is probably added to the include search path directly. That ties the names to one build layout, and a generic "shell/" or "editor/" prefix can shadow headers from other projects in the same tree. The fix is to spell every project header as "landforge/shell/…". The "common/qt/qt_text.h" include and the Qt headers stay exactly as they are.

This only works if the whole project moves at once. The dialog sources, info_dialogs' app_icon include, erosion_dialog's "editor/dialog_values.h", and the tests all have to switch together. The build's include roots probably need to point one level higher, and I still need to check that. I could keep both roots for a transition, but that would let the old spellings quietly survive, so I will switch cleanly.

While I'm touching the tests, I'm replacing their duplicated ensureApplication helpers with the shared korvath::testing one. Some of the local copies also called setQuitOnLastWindowClosed(false), and I need to check that the shared helper does the same. A plain build plus the existing dialog and main-window tests will confirm that every path resolves and that behaviour is unchanged.